The Windows test child that stands in for "signal my process group" gives a test nothing to check. It fires a console break and then waits five seconds before failing with exit code 3. Under Wine no event arrives for a console without a window, so the test cannot tell a delivered event from one that never came. The child should report which processes share its console, so a test can assert on the group it reached. It should also stop sooner.

Today the "signal-group" branch of run_platform_child calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and group 0, sleeps 5s and returns 3. A real break would probably end it before it returns, so the only evidence is an exit code or a timeout. That is uninformative where the event is never delivered, which is the case under Wine with a windowless console. I want the child first to say who shares its console. I'll use GetConsoleProcessList into a 64-entry buffer and write one line, "console" followed by each pid, to standard output through write_all_to. If that write fails I return 3. Only then do I raise the event, sleep 1s and return 0.

GetConsoleProcessList can return a count larger than the buffer, so the loop stops at both count and 64. I'm moving this into its own function, signal_group, beside record and work, so the dispatch branch stays one line. The test that launches this child should check that the reported line names the expected processes. It should accept either outcome for the break itself, since whether it is delivered depends on the platform.